When a host asks for an HTTP login and none is set, the logged way out only says to set the username and password. A host that the login rule leaves out would still get no login on the next run. The message should name every step needed, such as adding the host to CONNECTION CREDENTIALHOSTS, so the user can fix it in one pass.

Today LogAskedLogin, in the case where userName is empty, builds one fixed message: set CONNECTION ...USERNAME and ...PASSWORD to the login the host takes, and run again. That advice is incomplete whenever the host is one the credential rule withholds logins from. This happens when the host is not in CREDENTIALHOSTS, or when the request is plain http reached after https. In those cases the user follows the advice, runs again, and hits LogWithheldLogin instead. I want the asked-login message to add the missing step. I will pass afterHttps through, defaulting to false so other callers keep working. An http origin after https gets "let the redirect lead to https". Otherwise, if MayHaveLogin says no, the message gets "add <entry> to CONNECTION CREDENTIALHOSTS".

The refused-login branch stays as it is, since a login was already sent there. Callers that know about afterHttps probably need a look so they pass it. The size-query test's 401 case has no update host in its settings, so its expected text must now include the CREDENTIALHOSTS step.